When I press F5 inside the cash windows (supply, withdrawal, the day's cash), the fiscal menu does not open. The fiscal menu should open from there over the current window, with its options working against this terminal, the same way it works elsewhere.

CaixaDoTerminal is the terminal's implementation of cash::Contexto. It supplies the data folder and the receipt printer, but it does not override abrirMenuFiscal. That means F5 in the cash windows falls back to whatever the base Contexto does, probably nothing. The fiscal menu already has a context class, MenuFiscalDoTerminal, that is built over the Terminal. There is also a free function, ventara::abrirMenuFiscal(ctx, pai), that shows the menu over a parent widget. That function does nothing if the menu is already open, which handles F5 pressed inside a window the menu itself opened. The main window's documents context does not use it yet.

So the override only needs to build a MenuFiscalDoTerminal on the stack from t_, pass it with pai to the free function, and return true to report that F5 was handled. Building the context locally is cheap, and it keeps CaixaDoTerminal from depending on FrmPrincipal's member. The header also needs the override declared, and this file needs the include. A test should check that F5 from a cash window opens the menu over that window, and that a second F5 while the menu is showing does not open a second one.